The library's memory tests have fallen behind the library. The first use of the library will soon choose its ROMix routine by timing the candidates before it runs the self-test. The tests only check that a self-test refused memory gets retried, and not that the same holds when the timing step is refused. The stack scans also prove little: a clean stack may only mean that nothing secret was written there. I want tests that show the library's stack scrub removes what an engine leaves behind, in every form of the call. I also want the timed tests to fail quickly, not hang, when a stop is ignored.

Right now the first-use test refuses the first heap request, calls vardhash_self_test, and expects VARDHASH_ERROR_OUT_OF_MEMORY followed by VARDHASH_OK on the retry. That fits a first use that only runs the self-test. Once the first use also picks the ROMix routine by measuring it, there are more requests to refuse. As I count them, requests 1 and 2 belong to the measurement, and requests 3 and 5 are the tables for the self-test's two vectors. I will turn the test into a parameterised suite over exactly those four indices. Each case then shows that losing any one of those allocations still counts as "no result" and is retried on the next use. The existing skip stays for when the first use already happened in the process, with its message reworded. Each case needs a process of its own, which CTest probably already provides here.

The stack checks share a weakness. The step test paints the stack, calls vardhash_next_run, reads what lies below, and finds no secret. If nothing secret was ever spilled, that clean result says nothing about the scrub. So I want an engine that leaks on purpose. It runs ROMix correctly through romix_portable, but first copies the 64-byte block it receives into the deepest part of a 4096-byte frame of its own and leaves it there. PBKDF2 spreads the password over that first table block. The frame is large so the second PBKDF2 pass does not overwrite the copy by chance, which leaves the library's scrub as the only thing that can clear it. The override mechanism already used by the self-test failure tests, ScopedRomixOverride, can install this engine.

This needs a control test. I will call scrypt_try_derive directly, with N = 512, r = 256, p = 1 and no library scrub, and require the scan to find exactly the table's first block. I will then call scrypt_release_kept_region so that nothing is kept after the test. This control skips under AddressSanitizer, because its stack is not the real stack and the leak may not appear. The second test installs the leaky engine and runs vardhash_derive, vardhash_derive_timed, and the begin/next_run/end sequence, expecting a clean stack after each call except vardhash_begin and vardhash_end. It also checks that the key still equals the expected final needle, so the override does not change results. That test does not need the skip: a clean stack is the expected outcome either way.

The per-run loop of paint, step, read, and check appears in both the existing step test and the new one. I will pull it into a small helper that takes the derivation, the needles, a label, and the stack buffer. The stack buffer is allocated by the caller before the helper runs, so the helper's own stack frame stays shallow.

The timed calls currently pass a 3,600,000 ms duration and rely on the callback to stop after kRuns. If a stop were ignored, the test would run for an hour. I will use 30,000 ms instead. That is long enough for the runs before the stop, and short enough that an ignored stop fails the test in seconds through too many runs. The forms test gets the same value.

Other adjustments: the scrub header moves from lib/ to core/, so its include changes. The new tests also need the portable ROMix, the selection seam, and the scrypt driver headers. FirstTableBlock and Findings are used to build and match the control's needle, and I need to confirm they exist in this file with those signatures.